The practice window only offers elementary, quadratic and linear trigonometric equations, plus a mixed choice. Learners also need drill on solving triangles. Triangles should be a choice of its own in the kind list, at the three levels, and stay out of "mixed". Answers to these exercises should be checked, and triangle tasks should also appear in printed worksheets with their answer keys.

Today the Family enum has three members, Elementary, Quadratic and Linear, and every Exercise is an equation or inequality. It is built from a relation, a function, a level and its zeros, and solverAnswer gives the SolutionSet that it is checked against. A triangle fits none of these. So I am adding Triangles as a fourth family. An Exercise also gets a TriangleTask member for the given and asked-for parts, and its relation stays Equal with function 0. I keep one Exercise type with one extra field rather than making a separate exercise type, because the pools, seeds, scoring and worksheets can all keep running through the code they use now.

Triangles goes last in the enum so the existing values keep their positions. The kind combo index maps straight onto Family, so Triangles comes in before Mixed and the bound in requestOf becomes 4. "Mixed" must still draw only the three equation families. That probably needs a look wherever a missing family is expanded. Elsewhere, drawPool and poolsOf have to pin the relation and function, and the empty-or-whole variants must be refused. Checking goes through checkTriangleAnswer, and "show me" is turned off because no solver window sets up a triangle. The keyboard test needs one more Up press to get past the new item.